The chart and order ladder panels show market data only. The trader cannot see where their own working orders and open positions sit relative to price. Both panels on the terminal page should mark the user's own orders and positions at their price levels. These marks should stay current as orders and positions change, so the trader can read their exposure at a glance.

The page factory in terminalPageRows builds the chartPanel with only the market and chart models, and the ladderPanel with only the market and ticket models. Neither panel gets the account model, so neither can know about the user's orders or positions. I don't want to widen both constructors. Instead I'll attach the account after construction. For the ladder that is a showOwnMarks(m.account()) method. It stores the account pointer, connects updateBook to ordersChanged and positionsChanged, and re-renders right away. For the chart it is a free helper, showChartMarks, that takes the chart plus the market and account models.

Because the account is optional, a LadderPanel built elsewhere without it must still render plain rows. updateBook therefore marks rows only when m_account is set. Marks come from the selected symbol's orders and positions, snapped using the inferred tick size, which probably matters when an order price falls between depth levels. A test should check that a ladder row shows a mark once a matching order exists, and that the mark clears when the order is removed.